Windows the host creates show an empty title in window managers and tools that read the name through XFetchName. Today WM_NAME is written with the same UTF8_STRING type as _NET_WM_NAME, and those readers only accept STRING. WM_NAME should use a text type that older readers understand whenever the title converts exactly, so a Latin-1 title shows through XFetchName. The tests should check this.

Right now make_window writes the UTF-8 title twice, once to _NET_WM_NAME and once to XA_WM_NAME, both typed UTF8_STRING. The existing test only checks that WM_NAME's raw text property matches _NET_WM_NAME byte for byte, so it never notices the problem. XFetchName returns the name only when the type is STRING, so a reader that uses it gets nothing. My plan is to convert the title with Xutf8TextListToTextProperty in XStdICCTextStyle. That gives STRING when the title fits in Latin-1 and COMPOUND_TEXT otherwise, and I set the result with XSetWMName only when nothing was left unconverted. If the conversion fails or leaves characters behind, I keep the old UTF8_STRING write so the title is not mangled. I also free the property value whenever one came back.

Because the test title "Gain Ü — �" contains an em dash and U+FFFD, that window may end up with COMPOUND_TEXT or keep UTF8_STRING. So the check against the raw property is the wrong one. I'll add a helper in the test user, wm_name_utf8, that converts WM_NAME back to UTF-8 through XGetWMName and Xutf8TextPropertyToTextList, and expect the original title from it. I'll add a second helper, fetched_name, that wraps XFetchName. A separate test creates a window titled "Gain Ü" and expects XFetchName to return the Latin-1 bytes "Gain \xDC", which pins down that a Latin-1 title is stored as STRING.